When the final action after a mosaic run is set to "nothing", the app still beeps and still opens the generated web page in the browser. Only the folder prompt is skipped. "Nothing" should mean nothing: no sound, no browser window, no question. The load-failure warning should still appear.

In run_final_actions, the load-failure warning comes first. After it, the code calls m_actions.beep unconditionally, copies the folder and page under the lock, and opens the page if it is non-empty. Only then does it read kOptFinalAction from m_builder.parameters.advanced. The "nothing" value is checked only in the branch that asks about opening the folder. So beep and open_page always fire, whatever the setting.

I'll read the action once, right after the warning, and return early on "nothing". That way the failure warning still shows. Once that return exists, the later `action != "nothing"` guard on the ask branch is redundant, so I'll drop it. The behaviour of "openfolder", "ask" and unknown values stays the same. The existing test needs strengthening. It should supply beep and open_page callbacks and set real outputs with set_outputs, so an empty page can't mask the bug. It should then assert zero beeps, zero page opens, zero folder opens, and exactly one prompt call: the warning.